Renaming a file or folder in the file panel accepts names that hold a line feed or a carriage return, or that are just ".". One folder ended up named "x\ny". Rename should refuse every name that New folder refuses, and explain why in the same words New folder uses.

Today the rename test expects the slash case to be refused with a hand-written reason, a message containing cannot hold "/", besides the too-long and existing-name rows. A line feed, a carriage return and a bare dot are not in the refused set at all, so rename probably lets them reach the disk. New folder already refuses pasted line feeds and slashes with rsfoldernotonename. Rename should share that rule and that text, not keep its own narrower check with its own wording.

In this test file I include core/vexmirastrings.h and make rsfoldernotonename the expected reason for "../../escaped.m". I add rows for "x\ny", "x\ry" and ".". The too-long and existing-name rows still expect the system's own error strings, so those paths stay as they are. The validation code that rename calls still needs a look, to see where to apply the shared check, and ".." should be covered as well.